The close-animation and show-animation tests each define their own local helper that builds the expected recorder pattern, a presentation followed by a sleep and repeated once per frame. The two copies are identical and sit in separate test files. If the pattern's shape ever changes, both have to be found and edited together. I want one shared definition that lives with the frame recorder that produces the patterns, so every animation test checks against the same thing. The tests should keep asserting exactly what they assert today.

Right now the close-animation test file starts with a small `Alternating(int frames)` function that appends "FS" once per frame. The show-animation tests have a byte-for-byte copy. The close tests compare `recorder.Pattern(window.get())` against `Alternating(10)` for the stretched styles and the nested-call case, and against `Alternating(20)` for the Flip3D close. The "F" and "S" letters are the recorder's own event encoding, so that helper belongs next to `FrameRecorder` in the shared test header. It does not belong in each consumer.

I'm moving the function into that header as an inline free function. I'm also giving it a name that says what the string means, `FramesWithSleeps`, and adding a short comment about the "FSFS..." shape. I could instead add a method on `FrameRecorder`, but the expected pattern doesn't depend on any recorder state, so a free function is simpler. Once the header has the function, the local copies must go. Otherwise both test files get a second definition of a name the header already provides, which is probably a conflict through the `animation_test` using-directive. The header needs `<string>`, which it already includes. In this file every call site just swaps to the new name with the same argument. The show tests do the same, including the flip case that appends a final "F".

The recorder header is also picking up a per-frame `thread` field and a row-wise memcpy for pixel capture at the same time. Those changes are independent of this rename, but they mean the header needs `<cstring>`. No assertion here changes meaning. The expected strings are identical, so the existing tests are what pin it down: the 10-frame and 20-frame patterns, and the re-entrant close that still yields only one ten-frame run with `composed` equal to 1.